The window's firmware download and verify judges the board by its own answer rule, not by the rule the command-line flasher uses. A green "END" therefore does not promise what the flasher's "ok" promises. A stray "DOWNLOAD" answer can cut a download short and start the verify. During a verify it can turn the bar green before every line was checked. Lines also go out on any "OK", and the window never times out or re-sends. The window's job should judge and pace the board the same way the flasher does, so both report the same outcome.

Today the job is a table of lines plus a handful of flags, driven entirely by answers. When the front end hands it an answer, `answer()` looks at the first keyword and returns effects. "Version" sets READY and, when a transfer was requested and a file is loaded, asks for the next line. "Error" paints the bar red and clears the flags. "Ok" asks for the next line whenever a file is loaded. "Download" has two meanings. If VerifyMode is 1 it paints a green END. Otherwise, with a file loaded, it switches to the verify pass and resets LineIndex, whatever line the download had reached. `nextLine()` simply advances LineIndex and wraps to 0.

Nothing in this rule checks that a pass went through every line once and in order. No clock is involved either, so a lost answer stalls the job forever. That is the gap. The board engine already carries the stricter rule the flasher trusts: passes, patience, re-sends and settling.

I could tighten the keyword switch, for example by counting lines before accepting "Download". That would only grow a second copy of the engine's logic, and the two would drift apart. Instead I make the job a thin owner of a `BoardEngine`. The job builds a `BoardTask` from the records of the last load. It sets the kind to Verify or Flash and passes the Modbus address if there is one. It uses the window's own patience, `kWindowPatience`, and sets `probeFirst` off, because the window does its own probing. It sets `frontEndFrames` on, because the window frames lines itself. The interface becomes `start`, `received` and `timerFired`, each returning a view of what the window should do. That view holds bar text, the lines to send, bar value and colour, a refusal text for the answer box, and a timer wait where 0 means never. `running()` and `writing()` then come from the engine's state and pass, not from the flags.

The edge cases need care. `load()` during a running job must drop the engine, and the job only runs again on `start()`. `received` and `timerFired` after the job is done or stopped must return an empty view, not touch a dead engine. `stop()` resets the engine as well as the flags. I keep HexLines, LineCount, LineIndex, VerifyMode and FileLoaded as public fields, because the window probably still reads them. The view code has to keep them in step with the engine: LineIndex is the last line sent, going back to 0 after the pass's last line. `shownPass_` tracks which pass the bar last showed, so the bar text changes only when the pass does. HexLines now only grows on load, so entries past LineCount may be stale, and I should check that nothing reads past LineCount.

Other pieces have to move too. The window must frame and send every line in the view, arm its timer from `timerMs`, and show `answerBox`. The engine header loses `Patience` from its place there and gets a reworded settle comment. The fuzz harness driving the job has to be rewritten around the new calls. It should feed chunks at arbitrary moments and check four things. Every line sent is a table line in the form of its pass, and a verify alone never sends a download line. A line goes out only after something was read since the previous line. The line index stays within the table. A green END comes only after a verify pass that sent every line exactly once, in order.